When the window is narrower than the designed layout, the memo pane and its large view open partly outside the window. They can also open underneath the floating panels, such as the pencil panels, and those panels then hide them. Opening the memo pane or checking its large-view box should put the whole panel inside the window and above any floating panel, so it can be seen and used.

Today placeMemoPane puts PageControl4 at a fixed geometry: x 1320, y 50, width 180, and height 600, or its current height when that is 480 or more. In a 1280-wide window that starts past the right edge. CheckBox5Click shows PageControl5 wherever it already is. SpeedButton291Click toggles PageControl4's visibility. None of these raise the panel, so floating siblings that were raised before stay on top. The scroll-area class in another file already has clamping logic. It moves a panel the least distance needed to stand whole in a room, and a panel larger than the room keeps to the top-left. I'd rather lift that logic into a shared inline keepWholeIn in panel_size.h and call it from here and there than copy it. The scroll area then only passes its own visible rect.

Here the room is the panel's parentWidget()->rect(). I call keepWholeIn in placeMemoPane after setGeometry, and in CheckBox5Click before show. I raise PageControl5 on show and PageControl4 after every toggle. Raising a hidden widget should be harmless. A test should shrink the window to 1280×800 and float sPanel59 and Panel13 over the spot where the panes open. It then checks that both panels are visible, lie wholly inside the form, and are the topmost widget at their middle.